When the mid-range EQ stage is switched on but all three of its bands are flat and settled, it still runs every biquad section on every sample. That wastes CPU for what is just a gain. It should cost no more than a gain in that state, with no audible change, including when a band starts moving again.

Right now, whenever meqActive is set, processBaseRate and processOversampled push every sample (in the oversampled path, both sub-samples) through meqLow, meqMid and meqHigh via the filter recursion. A section with its ramp finished (rampCount at or past rampLength) and a1, a2, b1 and b2 all zero only multiplies by b0. So the stage as a whole reduces to meqMakeUpGain times the three b0 values. I will let each section report this state and its gain, and have the stage decide once per block, and only when meqFade is not running.

I can't simply skip the sections, because the history would go stale. The next ramp would then start from old inputs and click. Writing the history directly would tie the stage to the section's internals. Instead I still run the last two inputs of each block through the sections. At base rate that means the last two samples. Oversampled, it means the last iteration, which carries two sub-samples. That also keeps the mixStage call with last set. Blocks too short for the tail simply fall back to the full path. Zero doubles as "no shortcut", so an all-zero gain just runs normally. I still need to check that coefficients cannot change within a block. A test should compare the output against the full path over a flat block followed by a ramp.